The particle history API still uses French names such as cheminHistorique, HistoriqueParticule and LireHistorique, while the surrounding code and tests are moving to English. Rename it consistently to English so callers read uniformly, without changing any behaviour.

The particle history accessors are being renamed to English. The path helper becomes historyPath, the history type becomes ParticleHistory and the reader becomes readHistory. Every caller therefore has to follow. In this test fixture, writeHistory builds the history file at the location given by the path helper and creates its parent directories. WithoutAHistoryTheFrameStandsAlone deletes that same file to check the frame with no steps. Both only need the new name, and the logic stays as it is. I'm not keeping a deprecated alias. It would leave two names for one thing, and the point is a single clean vocabulary.

The same rename has to reach the replay window test, the other history-writing test, the BM_RedessineCaract benchmark and Recherche_Suivi, which also uses the new type and reader. Names like EtatParticule, CourbesCaract and rechercheSuivi stay as they are for now. Nothing new needs testing. The existing tests, unchanged apart from the calls, will show whether the path resolution behaves the same.